The surface-key test helpers are split in a muddled way. The keys probe, meant for key values, LEDs, jumps and the remote switch, also sets the bank and selected strip and reads a window format's stored route. Those belong with the page-side helpers that already deal in routes. Because of this, the tests reach for two helpers to talk about the same page state, and readers cannot tell which one is meant. I want bank, selection and format-route memory handled in one place, with every key and jump test using it. All existing expectations must stay the same.

The keys probe (aliased as Probe in the tests) has two members that have nothing to do with keys. setBank takes m_lock, then writes m_bank and m_selectedChannel. formRoute takes the same lock and returns m_windowFormats.at(format).routeMemory. The jump tests already build expected routes through Pages::route. So a route comparison currently mixes one helper for building a route and another for reading one back. The key-role table and the surface-key fixture set up banks through Probe, even though bank and selection are page state.

I will take both members out of RemoteCtrlMngKeysProbe. The page probe becomes their home: selecting a bank and strip becomes RemoteCtrlMngPageProbe::select(m, bank, selected), and reading a format's memory becomes formRoute on the page side. The jump tests reach that through Pages, which is probably an alias for the page probe; I should confirm that before relying on it. I'll also extend the comment at the top of the keys probe so it points readers to the page probe for bank, route and format memory. That way the split is written down where someone would look for it.

I prefer moving them to adding forwarding wrappers in the keys probe. Wrappers would keep two names for one action, which is the confusion I want to end. I also don't want the tests writing m_bank directly, because the lock handling should stay in one helper. The parameter order stays bank first, then selected strip, so each call site swaps only the name. The key-role cases, for example, keep (1, 0), (1, 8), (1, 3) and (0, 16).

The main risk is behaviour. The new select must do exactly what setBank did: take the lock, set the two fields, and do nothing else. It must not relight LEDs or send bank or resend notices. The setup lambdas in kKeyRoleCases probably run before the log mark is taken, but I should check. If select had side effects, expectations such as "bank 1", "resend 0" for BankUpAtLastBank, or the exact LED lists after BankDownRelightsTheSelectedStrip, could pick up extra entries. In PartStatus and Leds_RestoreSkipsTheModeKeysAndSelectLightsOnlyOne, the mark is taken right after the call. That hides side effects there but does not excuse them. formRoute must likewise stay a plain locked read of routeMemory.

Other test sources may still call Probe::setBank or Probe::formRoute. Once the members are gone, those calls will fail to compile, so I need to search the whole test tree for them. If the page probe already has a select with different meaning or arguments, I have to reconcile it rather than overload it silently.

No expectation should change. The existing cases are the check. A strip select in bank one should still pick tree 1 and emit "window 5 0 0". Strip status in bank one should still report part 8. Bank up at the last bank should stay in bank 1. The select LED renewal at bank 1, strip 12 should still light LED 4, and at bank 0 it should turn off LEDs 0 to 8. The jump tests should still find the stored route in format 0's memory, and should still find that memory unchanged when a jump is skipped. If all of these pass with the new helpers, the move kept behaviour.